The table window code and the paging dialog (dialog 116) each keep their own private copy of two things: the rule that decides whether warnings and errors appear during a timed slide show, and the small helpers that set a dialog control's text or enabled state. The copies are identical today, but nothing keeps them that way. If the slide-show rule or a helper changes in one file and not the other, the two windows will behave differently. I want one shared definition of each that both files use, with no change to what the user sees.

In this file, `showing_messages()` returns `timed_browse != 1`, and almost every `xvt_dm_post_warning` and `xvt_dm_post_error` is gated on it: the subtable load failures, the row-count and column discrepancy warnings, the pages-truncated notices, and the window and dialog creation failures. Next to it, `set_ctl_text` and `set_ctl_enabled` look up a control with `xvt_win_get_ctl`, return false when it is `NULL_WIN`, and otherwise call `xvt_vobj_set_title` or `xvt_vobj_set_enabled`. paging_dialog.cpp has the same `showing_messages()` word for word, plus a `set_enabled` that matches `set_ctl_enabled`. Each copy is probably file-local, which is why it had to be written twice.

The problem is maintenance, not behaviour. The slide-show rule is a policy: during a timed browse, show only the messages that must be shown. A policy should live in one place. The control helpers are generic enough that a third copy will appear the next time someone needs them. The fix is to have a single public definition of each and to delete the local ones.

I'll put the definitions in paging_dialog.cpp, after its anonymous namespace closes, and declare them in the table window header under the "Dialog 116" section. The names will be `table_messages_shown`, `table_dlg_text` and `table_dlg_enable`. That file already owns the paging dialog and most of its control handling, so it is a natural home. I considered an inline definition in the header, but the header would then need to see `timed_browse`, and I'd rather not pull that global into every includer. A separate helper source file for three short functions seemed heavier than needed. Because `table_dlg_text` takes a `const std::string&`, the header has to include `<string>` itself instead of relying on what `table_rows.h` or `tables.h` happen to pull in.

After that, every `showing_messages()` call in this file becomes `table_messages_shown()`. That covers `post_pending`, `win_table_load`, `win_table_column_pages`, `table_fill_control`, `open_table_size`, `open_table_window`, `open_table_pager` and `open_table`. The `set_ctl_*` calls in `win_table_column_pages`, `tbl_less_max_cols` and `open_table_pager` switch to the shared helpers. In paging_dialog.cpp, `warn` and the row and column button setters get the same treatment. The return-value handling must not change. Some call sites check the result and post "Couldn't find static text" or "Couldn't get control window" regardless of slide-show mode. Others, such as the "Page 1 of 1" text writes, ignore it. I keep exactly those distinctions.

The edge cases come down to equivalence. Because the bodies are identical, the control ids, the `TRUE`/`FALSE` mapping and the missing-control result all stay the same. I also need to check that nothing else in the project already declares functions with these names. The names are now global rather than file-local.

Tests should pin the behaviour these helpers serve. One test runs a timed slide show with `timed_browse = 1` on a 250-row table. It expects no paging dialog, all 250 lines in the control, and the last line showing row 250. The window should still be valid at 11999 ms and gone at 12000 ms with a 6000 ms `browse_interval`. A second test covers a table that has a single row but 32 columns. The paging dialog should be created for the columns alone, with control 1 disabled and control 8 reading "Page 1 of 2". Pressing control 6 should move to the page holding `PATH_NAME`. A double-click there should open the product, and no errors should be posted. Together these exercise both the message gate and the shared enable and text helpers from both files.